Upper-tail bounds from self-convolution become far too loose once the transform length is large. For big grids, the deep upper tail that the tilted passes should bound tightly instead comes out near the body of the distribution shrunk by only a modest factor. The values stay valid upper bounds, but they are much too pessimistic, so callers who compose many times with large grids get weak privacy guarantees. Tilted bounds should be as tight at large transform lengths as at small ones, even if the tilted work then costs more.

In self_convolve_with_bounds, the tilted transforms run at tilted_n. That is n / 2 when n is at least kHalfLengthFrom (2^16) and the input fits in half the length; otherwise it is n. The comment defends this: the tilted output only has to be tight in the upper part of the window, and folding only adds mass, so the bounds stay bounds. That much holds, but the cost was misjudged. With a cyclic transform of length n / 2, each tilted output index also collects the tilted mass lying n / 2 below it. Once untilted, that mass is the body of the law scaled by only e^(-tilt n / 2). In the deep tail this swamps the real value, so the bound is sound but far from tight.

The fix I want is to run every transform at n and pass n to tightest_tilted_bounds. That lets me drop kHalfLengthFrom and tilted_n. The planner's key list then becomes just a forward and an inverse plan at n, shared by both passes, and I no longer need the ordering logic for when tilts is empty. Keeping half length and correcting for the wrap would need the body's mass below each index, which is the very thing being bounded, so full length is the simple choice. The price is that the tilted pass now does more work and the buffer is twice as long. I will leave a comment saying why, so nobody brings the halving back as an optimisation. Wraparound at full length is still possible for tilted mass above the window's end, which is probably why upper_tail_tilts now takes hi and limits itself to tilts that leave almost nothing above it. I should check that its callers pass the window end.

A test should take a case with n at or above 2^16 and a deep upper-tail level. It should check that each windowed bound stays at or above the true mass and sits close to it, not at the body times e^(-tilt n / 2). Small-n results should be unchanged.